Today, appending a new area's block to a Maximus control file is not whole. A power cut or kill during the write can leave a partial block at the end. The append also takes no lock on the file, so another process can write to it at the same time. The append should land whole or not at all, even under a kill. It should also be able to join one larger change with the log and other control files, so an area is never half-added.

Right now `append_block` binds a `base::TextFile` and creates the file when it is missing. It opens the file for append and adds a line end if the last line has none, so the "FileArea" or "Area" line does not run on from it. It then writes each line and syncs. A full disk takes back the cut-short block, but a kill or power loss mid-write still leaves a fragment. A 0x1A at the end is not handled either. I want the append to be a change of a `base::Transaction` on a locked file. The insertion path and the log path are moving to the same model. That lets one caller, such as an import, commit appends, insertions and log lines together.

So I split the work. A preparing step takes a `base::LockedFile`, a transaction and a `base::Disk`, and makes the file empty when it does not exist. It uses `base::plan_append` for the line-end rules: cut a trailing 0x1A and end an open last line. `append_block` keeps its signature for single use. It locks with `lock_for_writing`, fails by the file-error rule when the file is locked, and prepares and commits. Tests should pin down these cases: a missing file, a trailing 0x1A, an unterminated last line, CRLF files, the lock refusal, and that an interrupted commit leaves the file as it was.